In phased mode, every table is supposed to exist before any foreign key is created. Today a foreign key written inside a CREATE TABLE, either on a column or among the table's elements, is run with the table itself. Tables that refer to each other, to a table created later in the plan, or to themselves in some forms, therefore cannot be built in any order. Such foreign keys should come out of the CREATE TABLE and be added later as separate statements. Names, actions and deferral attributes must be kept, and the rest of the table text must stay intact.

Phased plans already defer column defaults. `strip_deferred_defaults` removes a default from the CREATE TABLE text so it can be set later. Foreign keys get no such treatment. A REFERENCES clause inside the table body needs its target to exist at the moment the statement runs, so a cycle between two tables, or a forward reference, breaks the plan. I want a text-level cut in the same style as the default handling. The parse tree says which table elements are foreign-key constraints and where they start. The scanner's tokens say where each one ends and which comma at the list's own depth separates it from its neighbours. I prefer cutting the text over re-deparsing the whole statement because the user's formatting and comments stay as written. The cut pieces are then re-emitted as `alter table "name" add ...`, or `alter table "schema"."name" add ...` when the table is written with its schema.

The details matter. A column-level key becomes `foreign key ("col") REFERENCES ...` and keeps its ON DELETE action. It also takes any trailing DEFERRABLE or INITIALLY attributes, while NOT NULL stays on the column. A `CONSTRAINT name` prefix moves with the key. For a table-level key written first, the comma after it goes. When it is written last, the comma before it goes, and a trailing `-- why` comment stays with the table. Leftover spaces and the text after the closing parenthesis, such as a following COMMENT ON, remain as they are. SQL that does not parse, like a bare `references`, and statements other than CREATE TABLE come back unchanged with no keys.

The test should pin all of this down, down to the exact whitespace left behind. The header comment grows to mention foreign keys. A wrapper over plan items still has to wire the cut keys into phased planning and key them like the table's other foreign keys, giving an unnamed key the name the server would have chosen. That wiring probably needs its own test as well.